File names containing bytes that the system's locale encoding cannot decode, such as names stored in CP932 (Shift_JIS) on a UTF-8 system, come out garbled wherever the search results show them. That covers the results pane headers, the matching-files list, the status line and the "unreadable file" warnings. Since users open files from these views, unreadable names are a real problem. Every place a path is shown should give the same readable form of the name. Names that are already valid should show as they do now, and this should not slow down searches over many files.

Right now every path the search reports goes through a local PathText helper, which calls QFile::decodeName on the raw bytes. That decode trusts the locale codec. A name whose bytes are CP932, or not valid in the locale at all, ends up as replacement characters or mojibake. The file already pulls in the CP932 support for line text, yet names never get that treatment. I want one platform-level conversion, Platform::NameForView, that returns a readable UTF-8 form of any path. I will drop PathText and route the error line, the file list entry, the warning box and the status text through the new function. That keeps the views consistent with one another and with whatever other code shows file names.

Decoding is no longer a single cheap codec call, so I care about where it runs. ShowCurrentFile is called for every file scanned, and only the last path before a Flush ever reaches the screen. I will keep PendingStatus as the raw std::string and convert it inside Flush, only when StatusPending is set. The header declaration has to change PendingStatus from QString to std::string. A short comment at ShowCurrentFile will say why the conversion waits until then.

For file headers in the results pane I will use a Headers member. It probably wraps ResultText::FileHeader over the converted name and may keep per-search state. Begin clears it, so nothing carries over from one search to the next. Its type and members still need writing in the header, and how it chooses to decode names there needs a look to match NameForView exactly. QFile is no longer needed here, so its include goes.

On edge cases, names that are valid UTF-8 should look exactly as before. Names that are neither valid UTF-8 nor valid CP932 still need some visible, stable fallback instead of an empty string. Tests should feed a CP932-encoded path through each entry point and check the header, the file list line, the error line and the flushed status text. They should also confirm that header output resets after Begin, and that many ShowCurrentFile calls followed by one Flush leave the status showing only the last name.